When several MIDI files are played headless from the command line, one file that cannot be played ends the whole play: its error is printed and the files after it are never heard. That is wrong for a list of songs. I want each unplayable file reported with its reason and skipped, and play to go on with the next file that can be played. If every file is refused, each one is still reported and play ends. Whenever any file was skipped, the exit status should say the play failed, so scripts can still tell that not everything played.

Today `FileQueue::startNext(std::string& error)` hands `SongQueue::startNext` an error string and returns false as soon as the queue refuses a song. A non-empty error means the song cannot be played, and an empty one means the list is over. `playLive` treats the first kind as fatal in two places. At startup it returns `reportError(error)` right away. In the repeating timer a non-empty error skips the wait for a pending copy, stops the main queue and sets the status through `reportError`. So a single bad file anywhere in the list cuts off everything after it. The problem will come up more often now, because the sequence code is gaining a refusal for songs that hold only text and tempo, or nothing at all.

The fix belongs inside `FileQueue::startNext`. It should keep asking the song queue for the next song while each attempt fails with a non-empty error, and collect those errors. It returns true once a song starts and false only when the queue runs out. With that, the caller's contract gets simpler: `startNext()` takes no error, and false just means there is nothing left. I prefer this to having the timer skip one song per tick. Skipping per tick would leave 0.1 s gaps of silence and would spread the refusal logic across the startup path and the timer.

Ordering matters. A comment in the timer already notes that writing a line drains the main queue, and that would run the timer again. If I called `reportError` between attempts, the timer could re-enter `startNext` while the song queue is mid-advance. So I collect the refusals first, let the queue settle on a started song or on the end, and only then print each refusal. I also set the refused flag before printing, so a re-entrant call already sees it. After that come the existing cut-short report and the rest of the start-up for the song that did start.

At startup, `playLive` no longer returns early. It calls `files.startNext()` and ignores the result. If nothing could be played, the queue should report finished, and on its first tick the timer's `startNext()` returns false. The timer then waits only while `controller->isCopyingFile()` is true, and after that it invalidates itself and stops the queue. The `error.empty()` guard on the copy wait goes away, because a refusal no longer ends the play. The branch that reported the error at the end goes away too, since refusals are printed when they happen. The lost-output branch stays as it is.

The exit status has to keep the failure visible. `FileQueue` gains a `refusedASong()` flag. At the end of `playLive`, a refusal is treated like `fileProblem`: if the status is still success, the result becomes `kExitFailed`. A termination signal still takes precedence, and so does a lost output's status. I should check that `SongQueue::finished()` really is true once `startNext` has run off the end after refusals, because the all-refused case depends on it.

Tests should pin down three things. First, a list with an unplayable file in the middle plays the files before and after it, prints one error line for the bad file, and exits failed. Second, a list where every file is refused prints every refusal and exits failed without hanging. Third, a list that plays cleanly still exits successfully. The new refusal for songs with nothing to play is already covered in the MIDI file check tests.